Pressing OK starts the merge of the SINTEGRA/SPED files on the window's own thread, so the window freezes until the run ends. The progress window also lives outside the form as a global that the tests have to free by hand. I want the run to happen in the background, with OK disabled from the moment it is pressed until the run ends, and the progress window owned by the form. The window also needs a Sim/Não question box, and the information box title should read "Informação". The test hooks must still drive all of this without a person answering any dialog.

Today the recorded-hooks helper takes a `Mensagem` with a `TipoMensagem` and returns nothing. The tests check their results straight after `QTest::mouseClick` on btnOk, which only works because the whole merge finishes inside that click. They read the global `FJanelaProgress` and call `LiberarFormProgresso` in cleanup. The dialogs header is moving to a `TipoCaixa` of Informacao, Erro and Pergunta, with a `CaixaMostrada` record and a `Perguntar` that returns true for Sim. So the helper has to speak those types, and its message hook now has to return a bool.

For questions I keep a deque of answers, `respostasPergunta`, consumed in order. The hook pops one only when the box is a Pergunta. When the deque is empty it answers false, which is Não, the default. For information and error boxes the returned value is ignored, so returning the front without popping does no harm. Keeping every box in `mensagens` lets `Textos()` and the existing assertions carry on unchanged.

Once the run leaves the GUI thread, a test has to wait for it before checking anything. The form already tells me whether it is still working through `Unindo()`. So the helper polls that with a `QElapsedTimer`, calling `processEvents` for at most 20 ms per pass and sleeping 2 ms so it does not spin. I prefer this to waiting on some particular signal, because the test then relies only on that query. The result box is probably shown by a call queued after the worker ends. That means `Unindo()` can turn false before the box appears, so one more `processEvents` after the loop is needed. The helper takes a limit, 60000 ms by default, and returns false on a time-out, so `QVERIFY` fails instead of hanging the suite.

The helper now needs the form header, `QThread` and `QElapsedTimer`. In the tests, every click that starts a run is followed by the wait. Straight after the press, the merge tests' helper asserts that btnOk is disabled. `form_->JanelaProgresso()` replaces the global, and the `LiberarFormProgresso` calls go away. The tests should pin down that the progress window is shown exactly once, that it is already gone when the result box appears, that btnOk is enabled again after an error, and that a second OK reaches the save dialog again.